Loading a recording through the prices iterator in the main module ignores Ctrl-C until the whole file is read. It also reports memory shortage differently from the tools module, and it does not honour the process-wide decoded-size limit. Make it behave like the other loads: interruptible, capped, with consistent errors.

Right now iter_prices_file calls load::load_messages directly. It turns a missing store into a ValueError carrying the loader's text and hands the store to make_prices_iterator. No signal handler runs during a long load, and any limit on decoded size is never applied. The tools module had its own copy of the lock-release and exception-rethrow logic, and that is moving into the shared py::load_file helper. Using it here gives both modules the same behaviour. MemoryError comes back when the file's memory can't be had, a Ctrl-C exception comes back from a handler run between blocks, and the decoded_limit() stored in the interpreter dict applies.

This module keeps its load under the interpreter lock, so I pass release_lock as false and leave a comment saying so. I don't reuse the tools module's true. The helper sets the Python error itself, so a null store just returns nullptr without wrapping anything. The bindings/common/load.hpp include is needed. A test should check that a limit set through the companion's set_decoded_limit makes this iterator's load fail with the limit message.